The startup benchmark can only time the kestrova build it was compiled against, so comparing two builds on the same machine and the same bare window is not possible without rebuilding the bench. A way to point the bench at another program binary from the command line is wanted. The bench also checks whether the program's bus name exists by asking the bus again and again while waiting for the window to map. That steady polling loads the cores the program starts on and skews the very startup time being measured. It should stop doing that.

Today main takes the program path from the compile-time KESTROVA_PATH, as a const set after the X setup, and only parses a rounds count and --no-update-check from argv. In RunOne, the callback passed to WaitForMap calls bus.interface()->isServiceRegistered(name) on every pass until the per-process name com.tessaly.Kestrova.p<pid> shows up. Only then does it send the Deliver call. Each of those checks is a synchronous round trip to the bus daemon. Done in a tight loop during the program's startup, they compete with the program being timed. A real companion would not poll. It would be told when the name appears.

So in RunOne I set up a QDBusServiceWatcher on that name with WatchForRegistration and a serviceRegistered handler that sets an onBus flag. The program may register before the watcher exists, so right after creating it I make one isServiceRegistered check, guarded by kestrova, to catch that race. Inside the WaitForMap callback I return at once if the message is already sent. Otherwise I call QCoreApplication::processEvents() so the watcher's signal can be delivered, and only send once onBus is true. I prefer this to polling more slowly with a sleep. A sleep still costs bus round trips and adds a delay to when Deliver goes out, and that delay would show up in the measurement. For the bare window, sent starts true, so neither the processEvents call nor the flag matters there.

For the second need, I parse --kestrova PATH in the argument loop. I move the kestrova QString up before the loop, default it to KESTROVA_PATH, and drop the later const declaration. The loop needs i + 1 < argc before consuming the value. If --kestrova comes last it falls through to the rounds branch, where atoi gives 0 and rounds is clamped to 1. That is the same odd-input behaviour any stray argument already has, and I leave it alone. The header comment and usage line need the new option too. The bare window path stays compiled in, so both builds run against the same window.

To test it, I would run the bench with --kestrova pointing at a second build and check that samples come back and that the Deliver call still goes out for each round. I would also check that a run without the option still times the default build.